The SQL the application sends to the club database is written inline at each call site. There is no single place to see every statement, what it is for, or its text for a given dialect. Bring the operator login lookup in line with the other lookups so it is listed alongside them.

Today findUsuario passes a literal SELECT of CODIGO, NOME and SENHA from Usuarios to connection.execute, binding :CODIGO. The text is fixed and cannot be listed or described anywhere. The activity dialog, the doctor's activity-code check, the fingerprint statements and the index queries are all moving to named Statement values from statement_catalogue.h. Each one carries a name, a purpose and its text, and its text is resolved against the connection's dialect. Login should follow the same pattern, or it stays the one lookup missing from the catalogue.

I'll declare a file-local kUsuario with the name "TBLUSUARIOS" and the purpose "login: the operator by code", and ask it for text(connection.dialect()). The SQL needs no dialect variation, so the plain-string form fits and no lambda is needed. The binding and the error handling stay as they are. A test should check that the returned text matches the old query exactly, and that a lookup by code still finds the operator row.